Every command in the command table now has to offer a way to make its argument-only checks ahead of a run. The aim is to report usage errors without opening any file or doing any work. The generate command has no such check yet, so it cannot fill its entry.

The command descriptor now carries a Check hook between Usage and Run. Its contract is to make Run's argument-only checks in Run's order and to raise the same EUsageError. It must touch no file, run no analysis and allocate nothing in proportion to a number on the command line. Every GenerateCommand initializer has to supply it. For generate, RunGenerate begins with ParseOptions(Args), and the options the usage text lists (record count and the realtime flag, among others) are probably validated there. Generate reads no input recording, so unlike filter, monitor or spectrum there is probably no extension or filter-option check to repeat.

I'll write CheckGenerate to call ParseOptions and discard the result. ParseOptions should only parse and validate, but I still need to confirm that it allocates nothing sized by --records or the length. A test should check that bad arguments, such as a record count outside 1 to 9999, give the same usage error from Check and from Run. It should also check that valid arguments pass Check without producing output.